The walk now keeps its steps as moves rather than as a text string. MainWindow's accessors still hand out the walk's stored step text by reference and still pull in the old notation move header. The window should keep offering callers and tests the same solution text and current step index, read from the walk's moves.

At present GetSolutionText returns a const reference to the walk's Steps() string, and the header includes "notation/Move.h". The walk is moving to store a sequence of Move values. LayerSolver's AddMove already builds its text with StepsOf, and the tests now read CurrentStep() as a pointer to a move. So the walk probably no longer holds a string to reference, and the accessor can't return one. I'll include "notation/StepText.h" and "model/Move.h". GetSolutionText will return a std::string by value, built with StepsOf(session_.GetWalk().Moves()). A reference into a temporary would dangle, which rules out keeping the reference signature.

GetStepIndex keeps forwarding StepIndex(). I only move it next to GetSolutionText under one comment. Callers that bound the old result to a const reference still compile, because the temporary's life is extended. Any that kept a pointer into it need a look. A test should pin down that GetSolutionText still gives the same step text for a loaded walk, including an empty walk, and that GetStepIndex is unchanged.